The audio buffer pool and its buffers pay for thread safety they never use. Each free list is a lock-free stack, and every buffer's reference count is atomic. Every reference copy, release, acquire and recycle during a block therefore costs a locked instruction, and a block touches many references. The pool and its buffers are only ever used by one thread at a time: the audio thread while blocks run, the host main thread between them. The hot path should take no locked instructions, with behaviour otherwise unchanged.

Today each size class's free list is a CLockFreeStack, and prepare, popFrom and recycle push and pop through it. CAudioBuffer keeps a std::atomic reference count and an untyped void* freeLink for the stack. The comments still say buffers may be released on any thread. In practice prepare never runs beside process, so the pool is handed from the main thread to the audio thread and back. The host's own synchronisation already orders that handover, so the atomics and the lock-free stack add cost without guarding any real concurrency.

I'll replace each stack with a plain top pointer per class, null when empty. The links run through the buffers' own freeLink, now typed CAudioBuffer*. popFrom takes the top and advances to its link, and recycle pushes onto its class's top. prepare calls recycle for idle buffers so there is one push path. I'm not adding a mutex or a per-thread cache: either would put back the per-operation cost I'm removing. The reference count becomes a plain int32_t, and the reference operations go inline in the header so a copy is just an increment. Copy assignment still increments before reset so that self-assignment is harmless. Move assignment keeps its this != &other check. I need to rewrite the thread annotations as "[audio thread], or between blocks" and drop the "any thread" claim. The CLockFreeStack include goes away. Other users of CLockFreeStack still need a look before that header is touched.

Tests should check that each class pops in last-in-first-out order and that an empty class returns null. They should also cover prepare re-stocking idle buffers while leaving in-use ones alone, and self-assignment keeping the count intact.